Two small problems on the deployment screen. When the player's fleet is empty, the FIGHT button is greyed out but its tooltip is the usual generic one, so the player is not told why they cannot fight. The tooltip should say that there are no ships to fight with. Also, saving a deployment drops the fractional part of each ship's position, so a ship at 300.9 is saved and reloaded at 300. Positions should be saved to the nearest whole unit, so a save and reload moves ships as little as possible.

The deployment tests currently pin both behaviours I want to change. In the test that enters the screen with an empty saved fleet, the FIGHT button is disabled and `GetFightTooltipKey()` is still expected to be "GUI_DEPLOYMENT_FIGHT_TOOLTIP", the same key as when it is enabled. In the save test, a frigate moved to (300.9, 390.2) is expected to be written as "pos = 300,390" under a comment that calls this truncation, and after `LoadDeploymentFile` its `mapX` is expected to be 300.0. The tests need to describe the new behaviour, and the screen code and the deployment writer have to change with them.

For the tooltip, the test expects the disabled button to give the no-ships reason by its own key, "GUI_DEPLOYMENT_FIGHT_NOSHIPS". That key probably needs an entry in the string tables, or the player sees the raw key. That still needs a look. The button stays disabled and the fleet stays empty, so only the key expectation changes, with a short comment saying the grey button explains itself.

For positions, I could write fractional coordinates instead of rounding, but the file format uses whole numbers ("pos = 300,390"), and the rest of the expected text should stay byte for byte the same. Keeping integers and rounding them halves the worst-case shift and leaves the format alone for anything else that reads these files. The expected header changes to "pos = 301,390" and the reloaded `mapX` to 301.0. The y value of 390.2 still gives 390, so one test covers both rounding up and rounding down. Ties at exactly .5 and negative coordinates depend on which rounding function the writer uses. I should check that the choice is consistent for off-map or negative positions, though this test does not pin either case.

Everything else in the save test should still hold: the file ends with a blank line, there is no "[config]" section, `fleetChanged` is cleared by the save, the ship name is kept on reload, and the checks on bad names and failed writes that follow are unchanged. I'll change the comment on `SetMapPosition` to say the value is written to the nearest whole unit, so it no longer says truncated.